Any other user who fills the shared temporary folder can make our saves and our loads of packed files fail. A work file can still be created there when no room is left, but writing into it then fails. Saving and loading should keep working in that case. They should fail with the usual write or read error only when the user's private folder is full as well.

Today the work file's constructor tries the shared temporary folder first, then the private runtime folder. It moves on only when the unnamed file cannot be created. A shared folder with no free bytes still lets the file be made, so OpenWorkFile returns it. The first write from WriteXmlText or UnpackStream then throws, and the save or load is lost. Checking free space in advance is racy, so I'd rather react to the real write failure. The writer becomes a callback passed in through a Fill method. If that callback fails in the shared folder, and the failure came from a write to the stream and not from something else, I close the shared file first so its space goes back. Then I open a private file and run the callback again from the start.

If no private file can be created, the caller should see the original shared-folder failure. Failures that are not write failures must propagate unchanged. To know which failure happened, the stream needs a subclass that records when its Write threw. It is held in an optional so it can be replaced. The callers have to be updated. SaveToFile's case is simple. LoadFromFile must seek the source back to kPackedHeaderSize inside the callback so the second run inflates from the start. Tests should mount small full folders and check that saves and loads succeed when only the shared folder is full. With both folders full, they should check that the usual errors appear and that the target file is left untouched.